From the run sheet there is no way to take a section back to the calculator. To see a section's velocity, losses or details, I have to retype its size and flow by hand. The table's right-click menu only offers the fittings window, and from the keyboard it does not open on the current cell. I want the table's context menu to hold the section commands: add, delete, fittings, open in the calculator, and open with its details. Opening a section should put its chosen size and flow into the calculator, as if typed, and bring the calculator forward.

Today the sheet's table uses Qt::ActionsContextMenu, and the only action added to the table is the fittings one, "Racc&ordi del tratto…". So a right click shows a single entry. With ActionsContextMenu, Qt places the menu where it decides, which for a keyboard request is not tied to the current cell. The Modifica menu has add, add from calculator, fittings and delete, and serveUnTratto_ collects the ones that need a selected section so they can be enabled or disabled together. Nothing sends a section's figures to the calculator. The sheet holds the calculator only as a const Finestra&, so it can read fields (as aggiungiDalCalcolatore does) but cannot write them.

Two things are needed. First, the table has to report where the menu was asked for. I will override contextMenuEvent in TabellaPercorso and emit a menuRichiesto signal with a viewport point. For a keyboard request with a valid visualRect of the current index, the point is the cell's centre. Otherwise it is the event's position. The sheet then builds the menu itself in menuDellaTabella from kept QAction pointers (aggiungi_, elimina_, raccordi_, nelCalcolatore_, dettagli_). That way the menu reuses the same actions, shortcuts and enabled state as the Modifica menu instead of duplicating them. In Modifica I will put a separator after delete and group fittings with the two new entries. serveUnTratto_ then lists elimina_, raccordi_, nelCalcolatore_ and dettagli_, so all four grey out together when no section is available. While touching the file I will probably regroup the section helpers (apriRaccordi, rigaScelta, aggiungi, aggiungiTratto, aggiungiDalCalcolatore, eliminaTratto) next to the new code. Their declarations stay in the header, so they move rather than go away.

Second, the sending. Writing into the calculator directly from the sheet would mean dropping the const reference and reaching past the coordinator, which owns the main window and the details window. So the sheet only emits condottoRichiesto with a TestiDeiCampi: field and text pairs, in typing order, added beside Campo. The Coordinatore connects it to a slot that calls principale_.immettiCondotto, opens details when asked, then raises and activates the calculator. apriNelCalcolatore(bool conDettagli) returns std::optional<QString>, like the add commands. It gives nothing when the request was sent and a reason otherwise, and rispondi shows that reason. The two menu entries differ only in that flag. Both need a header change and the include for TestiDeiCampi.

Edge cases matter here. With no selection, rigaScelta falls back to row 0. With an empty run it returns -1, and apriNelCalcolatore must then explain itself rather than send nothing silently. A section whose size the sheet has not chosen yet (no flow, a failed compute) should probably also give a reason rather than empty texts. Rectangular sections must switch the calculator to the duct-section mode. Round ones send a diameter. The order of the pairs matters because the calculator reacts to each field as it is typed.

For the right click itself, I need to decide whether the row under the pointer becomes current first. Otherwise the menu would act on a different section than the one clicked. The actions all read rigaScelta, so moving the current index is the simple route.

A test should select T1, which is 300 × 550 at 3000 m³/h, and call apriNelCalcolatore(false). It should expect Text_A 300, Text_B 550, Text_D 443, Text_G 3000, and Option_SezioneCanale checked. Then select T5, Ø 250 at 1000 m³/h, call it with details, and expect Text_D 250, Text_v "5,7", and the details window open. This pins both the figures and the calculator following them.